Deeply nested documents make the generated R code expensive to produce. Each child's finished list() expression is copied into its parent's code when it closes, so every text is copied once per level of nesting. Because of that, only a short chain of elements is kept inline before the outer ones are moved into variables. I want each piece of an element's code written once, with nothing copied up the chain as elements close. That should let longer chains stay inline. The output must still parse in R, whose parser accepts only about fifty nested parentheses, however deep the document is.

Today every open element has its own `items` TextBuffer. When a child closes, `build_value` writes its whole expression into the parent's buffer. That expression is either `list(...)` or, with attributes or names, `` `attributes<-`(list(...), list(...)) ``. A text at depth d is therefore copied d times before it reaches the output. The comment on `longest_kept_chain` says so, and it is why `longest_kept_chain` is only 8. There is also a separate `store_large` path for an element whose code is already large when it closes, so that it is not copied into its parent.

The copy is forced by the prefix form. The attributes are only known once the element closes, yet `` `attributes<-`( `` has to come before the list, so the list cannot be written where it will end up. If the attributes follow the list through R's pipe, as in `` list(...) |> `attributes<-`(list(...)) ``, then nothing written before ever has to move. I can hold all open elements in one buffer, `code_`, outermost first. Each element records `code_at`, where its `list(` begins. Texts, vectors and child elements append in place, and `complete_value` trims the last ", " and closes the list before appending the attributes. A child's value then already stands among its parent's items, and closing it only records its name via `end_item`. `begin_item`/`end_item` lose their depth argument, since they always act on `current()`.

The hard part is moving elements into variables. `move_to_variables` writes `x <- list(...)` for elements from `in_variables_` up to `depth`. Their code then has to leave the buffer while the code of deeper open elements stays. I memmove the rest down and shift the deeper `code_at`s by the amount removed. The moved elements' `code_at` is clamped to the cut point, since what they hold from then on is a batch. `held_items` derives an element's items as the span from its `code_at` (past "list(" only if it is still kept) to the next open element's `code_at` or the buffer's end, minus the trailing ", ". When there is nothing to move, the function returns early. `write_batch` truncates back to the element's `code_at`, which only works for the current element, and that is the only one it is now given.

A collision needs one more step. The colliding child goes into its parent's variable by position. Its `list(` would otherwise be written right after the parent's pending batch, so I write that batch before the child opens. Large elements need no special path: when an item pushes a parent's held code past `largest_held_code`, the parent moves to its variable and its batch goes out with the large child inside it. So `store_large` goes away, and the expected output in its test changes to `x_1 <- list("t", list() |> ...)`.

Now that nothing is copied, the limit on the chain is set by R's parser. Each kept element leaves one parenthesis open, and R takes only about fifty. Raising `longest_kept_chain` to 24 leaves room for `c(`, the attribute lists and the other parentheses around them. The class comment should describe the single buffer and the pipe. The R-code checker in the tests must accept `|>` and `` `names<-` ``, which the long-name attributes already use.

For tests, I want the nesting depth of parentheses outside string literals to stay at or below 32. That should hold for chains of 10, 30 and 200 levels built from bare elements, from elements with texts and attributes, and from vector elements. The existing long-name test should expect the pipe form, and the batching tests should still pass unchanged.